Every time the manual viewer opens, it reads and reverses the whole manual file again, even when nothing has changed. That is wasted work on a large manual. Opens should skip unchanged files, but must still show a rewritten file. This includes a same-length rewrite in place made right after the last read.

Today `ManualPage::LoadManual` always calls `velk::LoadManual`, which reads the bytes and copies them reversed into a new string. I want to skip the read when the file is the one already held. The check should compare a stat-based stamp of the file (path, device, inode, size, modification and change times) with the one stored when the document was read. Hashing the content would mean reading the file anyway. The risk is timestamp granularity. Two writes within one clock tick leave the same times, and an in-place rewrite to the same length keeps the same size and inode. So I only trust a stamp once the file's latest time is at least a tenth of a second old; otherwise there is no stamp and the file is read. I take the stamp before reading, so a change during the read forces a reread. `setDocument` has to drop the stamp so a document set another way is never mistaken for the file.

While I'm here, I'll reverse the loaded bytes in place rather than copying them. The test should rewrite the title to a same-length word both immediately after an open and after the file has settled, then check that the view shows the new text.